The source is wrapped as if the line limit were about 100 columns, but the project wants lines up to a wider limit. Statements that fit on one line, such as the radio-group test setup, are broken needlessly. Everything should be reformatted to that wider limit so the layout is consistent and diffs stay quiet.

In the radio group test fixture, the loop that lays out three radio buttons splits the Rect initializer over two lines. It also splits the CreateRadioButtonControl assertion, breaking inside the argument list. The same wrapping shows up elsewhere: in PtInRect, in the PM ticket accessors, in the xib reader and in the nib tests. Each case is a statement that would fit if the column limit were wider. The cause is probably the formatter's column setting, not any one hand-written line, so I want to raise that limit and rerun the formatter over the tree rather than re-wrap lines by hand.

The rerun reflows some other constructs too. The kControlClasses table goes from two entries per line to one per line. Calls that still don't fit are rewrapped to the wider limit, some breaking after the `=`, some after the first argument and some further along the argument list. The Rect now fits on one line. The assertion breaks after `noErr` so the whole call sits on its own line. This is layout only: the bounds arithmetic, the comment and the embed loop stay as they are. No new test is needed, because the existing suites cover behaviour and should pass unchanged.